The phase (kinoform) hologram calculation from an object picture repeats, nearly line for line, the guard logic that the plain object hologram calculation already has. Both refuse reps that leave no hologram, refuse unbounded work, honour a --max-seconds deadline, report progress and turn a cancellation into a "stopped after N s (--max-seconds)" error. Two copies can drift apart, so a fix to one command-line limit might reach only one of the two commands. Both calculations should share one implementation of these limits, and their behaviour should stay the same.

Right now CalculateObjectPhaseHologram builds a HologramGeometry from the image size and options.reps before sampling. It arms an optional CalculationDeadline on a CancelFlag when maxSeconds is set, builds the request through ObjectRequest(PictureObject(image)), and calls RefuseUnboundedWork with 2 sums because a kinoform also sums the imaginary part. It then sets up an ObjectControl and maps CalculationCancelled to CalculationTooLong. CalculateObjectHologram does the same with the default sum count. Only the middle step differs: one calls MakeHologram, the other fills a PhaseRequest with brightness and refinement and calls MakePhaseHologram.

I'll pull that shared frame into one function, CalculateWithinLimits, declared beside ObjectRequest. It takes the sums weight as a parameter and a callback that receives the built HologramRequest and the CalculationControl. Both callers capture their result by reference and return it. I prefer a callback to a function that returns the built request and control. The deadline object and the ObjectControl have to stay alive while the calculation runs, and the catch has to wrap the calculation itself, so the caller cannot hold them easily. This means PhaseHologram and HologramResult must be default-constructible, which I should confirm. Inside the phase lambda, SampleBrightness has to read hologram.object.litSamples before the hologram is moved into request.hologram. The ordering must stay exactly that way.

The phase file then no longer needs <optional>, CalculationDeadline.h or PictureSamples.h. The shared file probably needs <functional>. Tests should pin down three things. Invalid reps are rejected before any sampling for both commands. The phase path is still refused at twice the work of the plain one. An expired --max-seconds still yields the same CalculationTooLong message. The brightness values passed to the phase calculation should also be unchanged.